The statistics summary dialog only offers polling centres of the home prefecture, so a voter who votes in another prefecture cannot be narrowed down by their centre. Every centre should be selectable. Choosing a centre should also fill in that centre's province and municipality, even when they belong to another prefecture. A province picked earlier from the home prefecture must not stay selected alongside a centre from elsewhere, because the summary would then combine a centre and a province that do not match. Failures while these lists follow a choice should not interrupt the user.

Today `reset()` stores `VoteStatistics::homePrefecture()` in `m_nomos` and builds one `WHERE E.NOMOS = …` clause. It applies that clause to both the centres query and the provinces query, then calls `listDhmoi(0)`. So when a home prefecture is set, `DBLookupComboBox1` holds only that prefecture's centres. `centreChosen()` reads the centre's `EPARXIA` and `DHMOS` and shows them in the other two combos. It assumes both are already in their lists, which holds only because the centres list was filtered the same way.

I want the centres list unfiltered, so I drop the where clause from that query. The province list should stay scoped to one prefecture so it stays short. I move the province listing into a new `listPlaces(int nomos)`, which sets `m_nomos`, filters `EPARXIES` by `NOMOS`, and resets the municipalities through `listDhmoi(0)`. Only the provinces query uses the clause now, so it can name the column without the `E.` alias. `reset()` opens the full centres list and then calls `listPlaces(homePrefecture())`, so a fresh dialog starts as it does today. I could list every province unfiltered instead, but that turns a short list into the whole country's just to cover a rare case.

In `centreChosen()` I also fetch the centre's `NOMOS`. When it is positive and differs from `m_nomos`, I switch the province list to that prefecture before calling `showKey` for the province and then `listDhmoi` and `showKey` for the municipality. Before any of that I clear both `DBLookupComboBox2` and `DBLookupComboBox3`. If I don't, a province chosen earlier from the home prefecture could survive next to a centre of another prefecture, which is the mismatch I want to rule out. A centre with no prefecture gives 0, so the lists stay as they are. If the centre's province or municipality is missing from the lists anyway, `showKey` probably just shows nothing; that still needs a look. A `homePrefecture()` of 0 still means no filter at all.

The three `keyChanged` connections currently go through `guarded`, which probably reports failures to the user. Following a choice into the other lists is a convenience, and relisting now runs queries on every centre change, so I want errors there swallowed instead. I add a local `quietly` helper that takes a `std::function` and catches everything, which needs `<functional>`. The connect lambdas capture it by copy with `[=, this]`. The comment above them should then say that such errors are ignored. The header needs a declaration for `listPlaces`.

The summary test's fixture should gain a centre in Achaia (Patras municipality and province) with one voter there voting for ΒΗΤΑ ΒΗΤΑΣ. Totals with no place filter then become 3 for that candidate. The key new row picks the province ΜΑΝΤΙΝΕΙΑΣ and the Patras centre together. It expects only that one vote, with municipality ΠΑΤΡΕΩΝ and province ΠΑΤΡΩΝ in the grid. That shows the centre was offered at all, that its province replaced the home-prefecture one, and that the municipality followed.

I also need to check that `clearChoice()` emitting `keyChanged`, or `listPlaces` reopening the queries, does not re-enter `eparxiaChosen()` or `dhmosChosen()` in a way that undoes the centre choice.